The test suites for the sound layer and the audio system each carry their own identical copy of a helper that polls a channel until its sound ends, with a five-second cap. Keep one shared copy so both suites wait the same way and stay in step.

Today two test files each define a local `wait_until_ended` taking an `FMOD::Channel*`. Both copies loop until a steady_clock deadline five seconds out, call `isPlaying`, return true once it reports false, sleep 10 ms between checks, and return false on timeout. Each file also pulls in `<chrono>` and `<thread>` only for this helper. The shared test header that already provides `wav_bytes` and `write_sound_set` is the natural home, since both suites include it for their sound fixtures. I'll move the helper there, drop the local copies and their now-unused includes, and add `<chrono>` and `<thread>` to the header.

I'm making it a template over the channel type instead of naming `FMOD::Channel`. That way the header doesn't depend on the FMOD declarations. All it needs is something with `isPlaying(bool*)`. Because it is a template, it may be defined in every file that includes the header, so including the header in several test files won't break linking. The behaviour has to stay exactly the same: the five-second limit, the 10 ms poll, and `playing` starting as true so a failed call doesn't end the wait early. The existing tests that wait on effects or tracks ending are enough to confirm nothing shifted.